A word whose control cannot show it exactly reads differently depending on where it appears. The out-of-limits report shows leftover tenths as "6.5 sec", but elsewhere the same word reads as the "6" the whole-seconds edit would show. A box word of 2, or a stage count of 0, reads as an ordinary value. Every place should read such a word the same way, with every digit it needs, so that no two words look alike.

Right now ValuesOutsideLimits works the text out inline. When a Tenths word has tenths left over it calls ScaledText(value, 1); otherwise it uses *EditText(kind, value). So only this report keeps the 6.5. ControlText goes straight to EditText, so the same word 65 reads as "6 sec" there. Instead of copying the tenths check into every caller, I'll put it in one place, ExactEditText next to EditText, and have both callers use it. The tenthsLeft test in ValuesOutsideLimits stays, because it still decides whether the register is outside its limits at all. Only the text comes from the shared helper. The header comment on TValueOutsideLimits::Text should then say "every digit it needs" and no longer "as the edit shows it".

ControlText needs the same care for kinds with no edit. A Flag, AutoManual or Choice2 word above 1, and a StageCount word the clamp changes, should read as "2 (shown as on)" and not pass for the value the control shows. Tests should check that 65 reads as "6.5 sec" while the page shows "6 sec", that 60 stays "6 sec", and that each "shown as" case works. A z4ctl file with SimulatedTemp0 at 605 should also report 60.5.